The file replacement step decides on its own what to report when the file changed during conversion, and how to treat a failed directory sync, with separate cases for conversion and revert. Each caller should report these and put the final rename on storage itself.

Today Replacement::commit prints the "changed while it was converted" line through refuse_changed on either failed still_as_read check. After the second rename it also calls sync(). On sync failure it branches on role_: a revert reports that NAME.new is kept and returns 0, while a conversion reports that the renames may not survive a power cut and still returns 1. That role knowledge belongs to the callers. I would have commit record the check outcome in a changed_ flag, exposed through changed(), and return 1 once both renames are made. The caller then calls sync().

In convert_file, a failed commit prints the changed message only when changed() is set, since other failures are already named inside commit. A failed sync is a warning, and the function still returns 1. The revert path in remove_version_2 has to sync first and keep NAME.new on failure. The header comments need updating too. A test should pin down that a conversion whose sync fails still reports success.